The PNG reader and encoder report failure as a bare string inside a variant, which sets them apart from the rest of the project's error reporting. Callers cannot tell what kind of failure happened without parsing text. A PNG that cannot be read is really a bad input, and a picture that cannot be encoded is really a build failure. The PNG functions should report failures the same way the other code does: a status code plus a one-sentence reason, with the existing sentences unchanged. The tests should check both the code and the reason.

At present ReadPng returns a variant of RgbImage and std::string, and EncodePng returns a variant of a byte vector and std::string. The tests check success with std::holds_alternative and pull out the value or the message with std::get. The failure sentences are already worded with care. Examples are "not a readable PNG (...)", the side and pixel-count limits built from kMaxPngSide and kMaxPngPixels, "no picture to write", and "cannot encode the picture (...)". Other parts of the code, such as the area items in the program builder, are moving to a Result type whose error carries a Status code and a reason. The PNG functions are the odd ones out, so a caller that mixes them with the rest has to translate by hand.

I'll switch both functions to the Result type from common/result.h. Each failure needs a fixed code. Every ReadPng failure is a fault of the bytes passed in, so it gets BadArgument. Every EncodePng failure gets CannotBuild. That covers the inconsistent-picture check and libpng refusing to write. In the implementation, two small helpers that wrap a sentence in a Failure with the right code keep the return statements short and prevent a code from being paired with the wrong function. I considered passing the codes inline at each return, but with four read failures sharing one code, a mistake would be easy. The sentences themselves stay exactly as they are, because existing tests compare them verbatim. The header comments should name the code each function uses.

In this test file, the Encoded helper becomes a truthiness check. It reports png.error().reason() and otherwise moves the value out of *png. The round-trip test asserts the read succeeds and takes *read. The garbage-input test asserts failure, checks that the code is BadArgument, and still searches the reason for "not a readable PNG". It also keeps the empty-span case, which must fail. The header-limit cases compare reason() with EXPECT_STREQ, since reason() is probably a C string; I should confirm that against result.h. The inconsistent-picture test asserts CannotBuild and the exact "no picture to write".

Other callers change too. The studio server test reads the served sign.png through ReadPng, so its use of holds_alternative and std::get on that result has to become the Result accessors. Its expected value comes from somewhere that may still return a variant, so I'll leave that side alone unless it also changes. Any other callers of ReadPng or EncodePng in the project still need to be found and checked. The tests should pin down both halves of each failure, the code and the sentence, so that a later change to either one is caught.